Lines that lie entirely off the chart, with both ends past the same edge by more than the pen reaches, still go through per-step clipped rasterisation. Each step is then clipped away, so the line costs work and draws nothing. Such lines should be rejected up front, because many lines can fall outside the chart. Output and touched-area reporting must stay the same.

Today `line` has two paths. When both `from` and `to` pass `onImage`, which means they sit at least `pad` inside the chart, it calls `dottedOnImage` or `solidOnImage`. In every other case it calls `clippedLine`. That includes lines far off to one side, where clipping throws away every step. The phase still advances by `s.majorLength` after the branch, so dotted lines that follow keep their pattern. Any early exit must not skip that advance.

Every step lies between the two ends on both axes. So if both ends are left of `-pad`, above `-pad`, right of `width - 1 + pad`, or below `height - 1 + pad`, the pen's disc cannot reach the chart. The check only needs those four comparisons. I'll keep the on-image test first, call `clippedLine` only when the line is not beyond one edge, and leave the phase update after the branch. I'm not trying a full Cohen–Sutherland style rejection, because a diagonal line that misses a corner is rarer, and `clippedLine` already handles it correctly. The solid-line stamp test should add starting points just off the chart, such as (-3, 20), (20, 50) and (52, -4), with several pen widths. That way lines that end beyond an edge, including ones just within the pen's reach, still match the stamped reference.